When the app saves a thumbnail into the desktop's shared thumbnail folder, the folders it creates and the thumbnail files it writes should be private to the user: directories it makes should be readable only by the owner, and thumbnail files likewise. At the same time, a folder that already exists, such as the thumbnail root itself, must keep whatever mode the user or another program gave it; the app should not tighten or loosen it. This matters because thumbnails reveal what photos a user has, and the shared cache is read by other desktop tools that expect this layout.

The thumbnail writer, writeSharedThumbnail, takes a root, a description built by describeSharedThumbnailFile, an image and a size (256 here, which lands in the "large" subfolder). How it creates the size subfolder and the PNG today still needs a look; I probably rely on QDir::mkpath and a plain file write, which take their modes from the process umask. Under a typical umask that leaves the new folder and the file readable by others, which is not what the shared-thumbnail convention asks for.

I want folders the writer creates to end up at 0700 and files at 0600, regardless of umask. The tempting shortcut is to chmod every path component after mkpath, but that would also rewrite the mode of the root or of parents that already existed, and those belong to the user or to other programs. So I only set permissions on directories this code actually creates, checking existence first or creating level by level, and I set the file mode on the written thumbnail (ideally on the temporary file before it is renamed into place, so it never exists with wider access). An edge case is a pre-existing "large" folder with a different mode: it should be left alone, consistent with the rule for the root.

The test should pin both halves. It makes the root with mkpath, forces it to 0755 with chmod, writes a thumbnail for an empty photo file, then stats the results: the root must still be 0755, the "large" folder must be 0700, exactly one file must sit in it, and that file must be 0600. Comparing only the low permission bits keeps the check independent of file-type bits, and it needs sys/stat.h for stat and chmod.